Command-line exports (report text, SVG/PNG graphics, the valve list and section results, the valve-list PDF) each save their output file their own way. When a save fails, some print the error message with control characters made visible and others print it raw. Every file export should report a failed save the same way and return the same exit status.

Right now this file has its own saveOutput. It calls saveWholeFile, which takes bytes already made in memory and saves them whole, so a failed write leaves the old file. On failure it prints the message through visibleControls on err() and returns ExitUnwritable. The result command has a near copy, writeWhole, that returns a bool and prints the failure without visibleControls. The valve-list PDF path calls saveWholeFile inline, also without visibleControls. That makes three copies of one rule, and the same kind of failure shows up differently depending on which export hit it.

The standardoutput unit already turns write failures into exit codes for stdout, so I'll put one saveOutputFile there and call it from all three places. Each copy goes away, along with the wholefile include that only writeWhole needed. Callers that used the bool form will compare the result against ExitOk. I'm keeping visibleControls in the shared version so a path containing odd characters can't garble the terminal. The new function writes to its own QTextStream on stderr instead of this file's static err() stream. Qt::endl flushes, so lines should still come out in order, but that needs a check. A test should give each export an unwritable target and check three things: it returns ExitUnwritable, the existing file is left untouched, and the message on stderr has its control characters escaped.